The Qt and Win32 main windows each carry their own copy of the same window behaviour. That covers what Enter, Escape and End do, whether a close request during a pass asks to stop the pass, how often the window lets its events through while a pass runs, and the start-up and recovery pass-throughs. The two copies can drift apart, and none of this can be tested without a real window. I want that behaviour to live once in the shared window layer. Each platform window should only translate its native keys, close requests and progress display to and from it, and both should behave as they do today.

In the Qt window today, keyPressEvent clicks the default button on Return or Enter when it is enabled, and sends Escape and End to mLogic.escape(). closeEvent accepts if mEnded is set or mLogic.end() agrees. letWindowRespond throttles itself with mSinceResponded against respondEveryMs, which is 30 ms. The Win32 window repeats the same ideas with mLastResponded, its own mEnded, and a VK_END check guarded by passRunning(). Both expose progressBar() through a platform adapter, and both forward startUp and recoverUnfinishedPass to mLogic. That forwarding is the only reason the Win32 window keeps mObjects.

My plan is to add a shared MainWindowEvents object, constructed from mLogic and declared after it so it is initialised after the logic. Each window maps its native keys onto a WindowKey and passes along whether the default button is enabled. It takes back a bool meaning "handled", so unhandled keys still reach QMainWindow::keyPressEvent. A close request becomes closeAsked(). Qt feeds the result to setAccepted. Win32 ignores the result, because the window only goes away through endProgram. The view interface drops progressBar() and letWindowRespond() in favour of showProgress(BarPosition) and handleWaitingEvents(). That leaves each window to paint a position and pump messages, while the timing and throttling move into shared code. The pass-throughs go away, so whoever calls startUp and recoverUnfinishedPass on the window probably needs to call them on logic() instead, and I still need to check those callers.

There are a few edge cases. On Win32, End should act only during a pass, Escape should always act, and Escape still has to close the dropped order list first. Tests should pin down that Enter is handled only when the default button is enabled, that End is ignored when no pass is running, and how closeAsked answers before and after the program has ended.